The XSL processor's string parameters only work for simple text. A value holding apostrophes or double quotes, such as a name like Ann O'Neil "Jr", should reach the stylesheet's output exactly as given. A parameter the stylesheet declares with a default must still take the passed value. Report parameters come from user data, so quoting must never break or alter a transform.

The echo test today passes plain "Ann" for Who and expects "Ann,42,15,2". Its stylesheet declares Who, Count and Hours as empty top-level parameters. So nothing tests a string holding quotes, and nothing tests a parameter whose declaration already carries a default. I'm changing how parameters reach the processor. Instead of handing them to the engine, I write each one into the stylesheet as the select value of its own top-level xsl:param. Wine's processor takes parameters only as text and keeps the strings it is given, and writing them into the stylesheet keeps numbers as numbers. The catch is that a string has to become an XPath string literal. XPath 1.0 has no escape character, so I wrap a plain text in single quotes. A text that contains a single quote but no double quote goes in double quotes. A text holding both is built up piece by piece with concat().

The test should cover that last case, so Who becomes Ann O'Neil "Jr" and the expected output changes to match. I'm also giving Who the content "nobody" in the stylesheet. That shows a declared default is replaced by the passed value rather than left in place or combined with it. That means the new select has to drop the element's existing content, or the content has to be ignored. Count and Hours still show that int and double values keep working in arithmetic.